The desktop window gives no way to see which panel commands were recorded. The workspace writes a record of every transfer to the history, but the only view of past work is the line trace of the last transfer. Users want Panel > History... to open a window with the recorded commands, newest first, filterable and exportable as CSV. Clicking "Last transfer" in the overview should open the same window. It should stay current as new commands end, so people can see what was sent to which panel, when and by whom.

The main window now owns a modeless line trace. LineTraceClick creates it once, then shows, raises and activates it. The workspace's command-ended handler pushes the new trace into it when it exists. The history has the same shape: a non-modal dialog kept in a member, created on first use and refreshed afterwards. So I add HistoryClick on that pattern. The overview's "Last transfer" label becomes a link that emits historyRequested, and in FormCreate I connect that signal straight to HistoryClick. The menu entry points to HistoryClick too, so both routes share one window.

The window should not know about Workspace. It takes a HistoryWindowActions with three callbacks: read records for a filter, export records with a dialog, and show help. I bind them to the workspace's historyRecords and exportHistoryWithDialog. Help goes through prompts_->showHelp with the history help topic, which is why the topics header is included. The lambdas capture the workspace by reference. That probably holds because workspace() returns a member the window lives alongside; that lifetime still needs a check.

Edge cases: reopening an existing window should reread the records rather than show stale ones, so the else branch calls refresh. A command that ends while the window is open should show up without the user pressing Refresh, so the command-ended handler calls history_->refresh() next to the line-trace update, guarded for a null history_. A test should pin down four things. The menu action and the overview link open the same single window. A second click reuses it and refreshes. A panel command ending with the window open brings its record into records().